Merging a foreign database is refused as damaged whenever the integrity check finds a fault anywhere in the file, even in tables the merge never reads. The merge should reject a file only when a table it actually exchanges is damaged, so files with harmless corruption elsewhere can still be merged.

Right now checkForeign runs PRAGMA quick_check over the whole foreign database before it looks at any table. Any row that is not "ok" throws a MergeError naming the file as damaged. The configuration already says which tables are exchanged, and those are the only ones read afterwards. So corruption in an unrelated table blocks the whole merge for no reason. SQLite's quick_check takes a table name as an argument, which limits the check to that table and its indices. I'll move the check inside the loop over config.tables, after the check that the table exists and is a real "table". Tables that are not exchanged are skipped, as they are today. I quote the name with db::quoteIdentifier because it goes into the PRAGMA text and cannot be bound. The names come from the fixed config list, but quoting still covers odd characters.

One side effect is that a missing table is now reported before damage in any later table is. Tests should cover two cases. First, a foreign file that is damaged only in a table that is not exchanged should merge without error. Second, damage in an exchanged table should still raise the "is damaged" error.